StudioView has become the hub for everything. It holds the playlist and the playback state, it owns the Voice, and it carries every display mark. It also reaches its callbacks through a process-wide instance. As a result the transport text and the playback bookkeeping can only be exercised through a whole view. The painting code therefore mixes layout with playback logic. The view should keep only layout, painting, mouse and scroll state. Playback and the transport readout should be kept and tested on their own, so that each can change without touching the view, and painting should behave exactly as it does now.

The painting file now does more than paint. transportText builds the readout from the view's own fields: playingTrack, playingSeconds, the playlist's sample total, copying, copyPercent, copyFileName, busy and rendering. The constants behind it also live here: the 24000 samples per second, the 77-minute green limit and the red colour. onPlaybackProgress converts sample positions to seconds and decides between a full invalidate and a transport-only repaint. There are also two static trampolines, copyProgress and the playback reporter, and they find the view through instance(). All of this ties the readout and the playback state to one global view object.

My plan is to move the readout into its own function, in a separate transport-text unit. It will take the display marks, the playlist and the transport explicitly and return the string plus a colour. StudioView::transportText then just forwards, with marks_, playlist_ and transport_ as arguments. The samples-per-second constant, the last-green-minute limit and the red colour go with it, so this file no longer needs them. Playback state moves into a transport object owned by the view. Painting asks transport_.playingTrack() for both the clip-row highlight and the playlist-entry highlight instead of reading a field. onPlaybackProgress leaves the view, because the transport now owns the per-second tracking. The static copyProgress goes too, since the view can be handed directly to whoever reports copy progress, and instance() disappears.

I could instead keep transportText as a member and just rename fields. That would leave the text untestable without a full view, and the point is to test the readout from plain values. I could also merge the copy marks into the transport object. But copying, busy and rendering are display marks, not playback, so they stay in a separate marks_ structure, and onCopyProgress writes into marks_.copyPercent and marks_.copyFileName.

While I'm moving things, I'll rename the members with a trailing underscore: host_, visibleCount_, clipScroll_, playlistScroll_, outlineShown_, dragRect_. I'll also replace the integer pane index given to drawScrollBar, pageScroll and beginThumbDrag with a Pane enum, whose Clips and Playlist values keep 0 and 1. Since barIndex maps the enum to the same slots, scrollBars_ indexing does not change. The header comment and the file's opening comment need updating, because the file now carries only the copy progress, not two progress callbacks. Other callers also have to change: the mouse code calls transport_.play with a StartPart instead of playTrack with an int. Whatever registered the static callbacks, and the view's constructor, also need a look, since the view now receives the random generator and the sound output.

The edge cases all have to carry over unchanged. The total time rounds up to whole seconds and is clamped to 99:59. It turns red only above minute 77. The track position counts back through prev links until a null or clipless track. With no playing track, or one without a next link, the position shows "-- ". The copy text shows a percentage under 100 and "OK " at 100. "PLEASE WAIT" overrides the text, and the ">> <<" wrapping applies during rendering. onCopyProgress must still reject NaN and out-of-range values, skip unchanged percentages and clear the field only at 0.

Tests should call the new transport-text function directly. They should check a playlist total just under and just over 78 minutes for the colour switch, the 99:59 clamp, the position numbering mid-playlist, and the busy and rendering overrides. They should also paint a headless view while a track is playing and check that the same clip row and playlist entry get highlighted as before.